The audio playback tests have a helper that sets SDL's audio driver for one test and restores it afterwards, but other tests now need to set further SDL environment variables the same way. One shared, reusable way to scope an environment variable to a test is wanted, instead of copying this logic.

Today cAudioDriver saves the old SDL_AUDIODRIVER value into a string in its constructor, sets the new one, and in its destructor unsets the variable if the saved string is empty, otherwise restores it. That ties the logic to one variable. It also treats a variable that was set to an empty string as one that was never set, so the destructor unsets it instead of restoring it. The fixture header now has a general cEnvironment that takes any name and value, records whether a value existed with a separate flag, and is non-copyable. So I reduce cAudioDriver to a thin subclass that passes "SDL_AUDIODRIVER" and the driver to that base.

I keep the class rather than replacing every use, because the tests already construct cAudioDriver with a driver name, and that keeps their call sites unchanged. The private member and the hand-written destructor go away. Tests of this wrapper should check that a previously set value, including an empty one, comes back after scope, and that an unset variable stays unset.